When the destination table is open in another program, for example in a spreadsheet or database tool, conversion fails with only the generic failure and a pointer to the log. The user cannot tell why, or what to do about it. The window, the log and the command-line tool should each say that the file is held open by another program, and that the user should close it and try again. The old table must stay untouched.

The status texts today come from Outcome and OutcomeLogLost. Both report a generic failure with a row count, and then name the log or say the log was lost. The converter already records the system error text when PublishAs fails, and platform::IsHeldElsewhere can already tell a lock held by another program from other failures. I want to keep that distinction in a flag on the converter. The log and xls2dbf then print a line naming the whole path. The window gets its own status that names only the file, because the folder is already in the edit above it.

The label breaks lines only where its text does, so I need to build that status with explicit newlines. I'll reuse the first line of kFailed and leave out the row count, since nothing was written. Both texts share the same fragments so they cannot drift apart. Tests should pin down that the exact window string names "table.dbf", that a Cyrillic name works through xls2dbf, that the old table keeps its contents, and that converting again after the lock is released succeeds.